Our scripted test platform only reports unplanned message boxes, dialogs, input boxes and unused queued answers if the test class inherits the shared window test base and its cleanup step runs. A test class that does not inherit it lets these slips pass silently. The platform should fail the running test by itself as soon as it goes away, with no base class or cleanup hook needed. A test that has already failed should not get a second report. The platform also carries knobs and records that tests barely use; trim those to what tests need.

Today the ScriptedPlatform destructor gathers everything unplanned: the `unexpected` entries, plus counts of box answers, dialog results and input answers left in their queues. It adds them to a function-local static list. A free function, takeUnplanned(), empties that list and returns it, and WindowTest::cleanup() turns it into a failure. So the check only works through inheritance. Any test class built on plain QObject, or any cleanup that forgets to call takeUnplanned(), loses the report. The static list also outlives the test, so leftovers could show up under the wrong test name.

I plan to fail the test right in the destructor. I'll build the same `left` list as now, then call QVERIFY2 on `left.isEmpty()` and join the entries with "; ". I'll guard this with QTest::currentTestFailed(), so a test that already failed doesn't get a second, noisier message on top of the real one. QVERIFY2 returns from the enclosing function on failure. In a void destructor that only skips the rest of the teardown, and nothing else runs there. I considered keeping the static record and only making cleanup mandatory. That still depends on inheritance, which is the thing that breaks. Making the record a fixture member has the same dependency. Reporting at the point of destruction removes the hook entirely. The header comment should then say the leftovers "fail the test that ran it".

While I'm in here I'll trim the surface. The `realPrograms` flag goes, and external programs always run for real, with no shell. I need to check that no test sets the flag to false. `programsStarted` goes too. `ended` folds into `exitStatus`, where -1 means the program was never told to end. `processEventsCalls`, `beeps()`, and the `cancelled()` and `failed()` helpers go as well. Callers can count "beep" in `log` or build a FileDialogResult directly. The trivial overrides move inline: programFolder, setApplicationTitle, beep, and a no-op bringToFront. `chosen()` stays as the one helper tests actually use. In the source file, openFiles and saveFile each repeat the same pattern: pop the queue, or record the request as unexpected and return an empty result. I'll fold that into a small `next` template. Its empty result has to stay what the old code returned on an empty queue.

Other changes follow. StartupTest and ConversionTest drop testing::WindowTest for QObject. Their QTest includes move into the platform's source, which now needs them. Every use of takeUnplanned(), `ended`, `beeps()`, `programsStarted`, `processEventsCalls`, `cancelled()`, `failed()` and `realPrograms` has to be found and rewritten. WindowTest itself is probably left with nothing to do and can go, but I still need to check what else uses it.

For tests, the key case is a test that triggers a box with no queued answer, or leaves an answer unused. It must now fail without any cleanup hook, and the message must name the request. A test that has already failed for another reason must show only its own failure. The migrated startup and conversion tests should still pass once they derive from plain QObject.